When the keypad does not confirm the command to switch into its firmware loader, navkeypad upgrade stops at once and tells the user to retry. The switch often happens anyway, so a working upgrade is abandoned. The upgrade should still wait for the loader after an unconfirmed switch and carry on if it appears. Only when no loader comes should it fail, keeping the settings record and saying how to retry.

Right now, in Upgrade, a result from leaveApplication with kind kEnterUnanswered fails the session straight away with its message and the retry command. Only a confirmed switch reaches session.disconnect() and the ten-second platform::WaitFor on loaderBack(). An unanswered enter is not proof that the keypad stayed in its application, so an upgrade that could succeed is cut short. The comment I am adding says the windows path already handles it this way. I want the unanswered case to fall through to the wait like a confirmed switch does. Every other failure keeps its current handling, including the loaderBeside hint.

I will move the wait into the operation as awaitLoader(left), with the limit as kLoaderReturnSeconds, so the operation decides the outcome. I could add a second condition inline in Upgrade instead, but the operation owns the port, the record file and ended(). A confirmed switch with no loader gets a message that names the port when one is known and says where the settings are kept. An unconfirmed switch with no loader returns left passed through ended(). Upgrade then only appends the retry command. A test should pin down three cases. First, an unconfirmed switch whose loader appears goes on to checkLoaders. Second, an unconfirmed switch with no loader fails with left's message plus the retry command. Third, a confirmed switch with no loader fails with the port and record text.